When Quorvane runs with a translation loaded, the notes explaining how global shortcuts work on the current session still show in English. These notes cover KDE's shortcut service, the desktop's custom keyboard shortcuts, X11 key grabs that only fire while an X11 window has focus, and sessions with no global shortcuts at all. Every other user-facing alert and menu text is being moved into the translation catalogue, so these sentences stand out. They should be picked up by the translation tooling and appear in the user's language, with the same wording as before.

In choosePlatformRoads the code picks a HotKeyRoad from the SessionOffer and fills roads.shortcutLimit with a sentence built by QStringLiteral. There are four possible sentences: KDE's global shortcut service, custom shortcuts named "Quorvane: …", key grabs that need X11 focus on Wayland, and a Wayland session that offers nothing. Because these are literals, lupdate never extracts them and no translator can reach them, even though they are plainly user-facing text. The same sweep is going on in the launch alerts, the status menu and the uninstall alert, which already use QCoreApplication::translate with a per-area context.

I'll wrap each sentence in QCoreApplication::translate under a "SessionRoads" context and add the QCoreApplication include. I'm using translate rather than tr() because this is a free function with no QObject class to give it a context, and that matches the other files. Adjacent string literals still concatenate at compile time, so each message stays one whole entry and lupdate sees it as a unit. Nothing here builds text from pieces at run time, so these strings need no %1 arguments, unlike the alert texts elsewhere. The Unicode escapes for the curly quotes and ellipsis have to stay exactly as they are. The source text must not change, or any existing catalogue entries would stop matching.

Edge cases: this function may run before a translator is installed. The call still returns the English source then, so untranslated behaviour is the same as today. The branch where x11 grabs run without Wayland still leaves shortcutLimit empty. A test should assert that, with no translator loaded, each branch yields exactly the previous English sentence and that the road selection is unchanged. A check of the .ts output should show the four entries under SessionRoads.